A scripted installer run that nothing can answer any more (no script was given, a script step fails, or the script ends before the last page) should not hang until the harness kills it. Instead the run should end by itself after a settable quiet time, say on standard error which window went unanswered and why, exit with status 3, and leave no half-finished install. Two more cases should be refused with a clear message: a folder answer that names a file, and a folder path in the backslash form. Long shell commands and slow downloads must never be cut short by the quiet time.

Today the end-to-end harness decides when a failed script is over. In `RunInstaller`'s read loop, each time `select` times out it reads run-errors.txt, and if the script-failed message is there it breaks out, leaving `finished` false. The header comment on `ProgramRun::finished` says as much: false when the run took too long or its script failed. So the simulated program itself never ends. A run with no script at all, or one whose script simply runs out, sits at a dialog until the outer time limit. The end-to-end suite cannot tell "ended cleanly with a reason" apart from "was killed".

I want the program to end itself and say why, with the harness only waiting. So the harness loses its special case: on a timeout it just keeps waiting, and `finished` means every process really ended on its own. The header comment drops "or its script failed". The simulator side has to handle the rest: a quiet timer, the status-3 exit, undoing a half-done install. That code still needs a careful look as I build it. This suite pins the behaviour from outside.

To drive it I need per-run environment settings: a short quiet time, and a way to run with no script. Rather than adding one parameter per setting, `RunInstaller` takes a map of names to values, applied last in the child after the usual variables. An empty value unsets the variable, which is how `MACSIM_SCRIPT` is removed for the no-script case. For the copy-time failure I need copying to last long enough that a later bad step lands in the middle of it, so `ProductShape` gets a bulk file size and `LayProductDisc` writes a file of that many bytes into MacOnly.

The cases, each with a 2-second quiet time and a 120-second harness limit. Nobody answers the welcome page: the message names dialog 10, "for 2 seconds", "(none was given)", status 3, nothing installed. A wait for a dialog 17 that never comes: the script-line error plus "the script could not drive the run", status 3. The script stops after Setup Type's Next: dialog 15 goes unanswered and "no script is left", but the install already went through, so it stays whole and the cleanup checks pass. A click into a missing window during a 48 MB copy: status 3, and the work is undone as a user's cancel would undo it, including the product's entry in WYN.reg. A folder answer that is a file fails on line 1. A backslash-form folder answer is refused at parse time, before the program makes its temporary folder.

The other side matters just as much. The quiet time must count unanswered windows, not wall-clock silence. A "sleep 3" shell command and a download served halfway and then held for 3000 ms both run past the 2-second quiet time, and both must succeed with status 0. With no expected messages, the test also asserts that no "macsim:" line appears at all, so a spurious warning would be caught.

The test asserts `finished` first, so a hang reads as "did not end by itself" along with stderr. It then checks status and each expected fragment, showing the full stderr on a miss, and runs each case's check under a scoped trace of stderr. The download server is made for every case, but it serves the archive only for the stalled case. The file at /Applications/A file is laid for every case, since it is harmless to the rest.